The AppKit and Foundation sources are formatted inconsistently. In some files the includes other than the file's own header sit in a second block below the standard-library includes. Many lines also run well past the width used elsewhere, in NSGeometry's string helpers for example. The wanted outcome is one consistent style across these files, with project headers grouped together and lines kept within the limit, so that reviews and diffs are easier to read. Behaviour must not change.

Today the geometry source includes its own header first, then the standard headers, and only after those a separate Foundation/NSString.h include. NSStringFromPoint and NSStringFromSize are each packed onto one long line, and the argument list in NSStringFromRect wraps at a wider column than the rest of the tree. NSColor, NSView, the application lifecycle file and the attributed-string transformer show the same drift. The cause is probably that no single formatter configuration was ever applied to all of them. I'll treat this purely as formatting, so I'll run one style over all of them rather than fix each file by hand. That means grouping all project headers in one block ahead of the standard-library block, and breaking long statements at the narrower column.

The main risk is an accidental semantic change, for example a format string or argument order shifting during rewrapping. I'll check that the NSSTR format strings and their arguments stay identical. Include reordering could expose a hidden dependency on header order, so a full build is the real test. The existing tests for string round-trips such as NSRectFromString should keep passing unchanged.